The MDS tests only compare the engine step by step with a plain SMACOF iteration in 2 and 3 dimensions, and only on symmetric dissimilarities. An engine that reads the wrong triangle of the disparities, or that is only right for the dimensions with their own code path, would still pass. The stopping test also builds a new engine for every case, so a run with no iterations that reports the previous run's count goes unnoticed. The step-by-step check should cover 1-D, 4-D and asymmetric input, and the stopping test should catch a stale count.

The stopping test walks a table of tolerance and iteration limits, including two cases with no iterations at all (maximum 0 and -5) where only the start and its stress are expected. It records what OnProgress reports. Right now it builds a fresh TMDS inside the loop, so every case starts clean. If the engine kept its iteration count between calls to Execute, a zero-iteration run would report the count of the run before, and this test could never see it. I am moving one engine outside the loop and reusing it for every case, with a comment saying why, so that a leftover count shows up as a failure.

The SMACOF core is being reworked into a single pass over the pairs i > j. It keeps a transposed copy of the disparities so that B(j, i) for j < i can be read along a row, and its header no longer requires the disparities to be symmetric. There is also a measureAnyDimension path next to whatever specialised paths exist. The step-by-step suite, AgainstPlainSmacof, only runs dimensions 2 and 3 on symmetric data. That means a mix-up between disparity(i, j) and disparity(j, i) in row i of B could pass, and so could a general-dimension path that never runs.

I am making the parameter a small struct holding the dimension and an asymmetric flag. When the flag is set, the test scales each entry above the diagonal by a factor of 1, 1.5 or 2, chosen by (i + 2j) mod 3, so the two triangles differ in a fixed pattern that is not uniform. The plain reference probably builds B from disparity(i, j) for row i, so the engine has to match that. The instances are 2-D and 3-D symmetric, 3-D asymmetric, 1-D symmetric, and 4-D asymmetric, which puts 1 and 4 on the general path and checks asymmetry on both kinds of path. I also need an operator<< for the struct, and the <ostream> include, so gtest prints the dimension and flag in failure messages rather than raw bytes.

The stress-comparison test is currently a TEST_P in the same suite. If I left it there it would run for all five new parameters. It would ignore the asymmetric flag, and its checks were written for dimensions 2 and 3: stress within 1% of the plain run, and a residual above 0.05. I am pulling it out into an ordinary TEST that loops over 2 and 3 with its original seed and tolerances. Each check streams the dimension so a failure says which one failed.

The edge cases are the 1-D configuration, where the rescaling and start have a single column, and the diagonal, which the asymmetric scaling leaves alone because it only touches j > i. Stress itself is measured over the lower triangle. So asymmetry only changes what the Guttman transform must use, not the stress the engine reports, and the step-by-step comparison of configurations is what catches a wrong triangle.

Taken together, the tests should pin down four things. The engine matches the plain iteration at every step and after the final rescale to within 1e-9, for every dimension case and for asymmetric input. A run with no iterations reports 0 even on a reused engine. And the engine still reaches the plain iteration's stress in 2 and 3 dimensions.